The cut-settings dialog is getting notify handlers for every popup, list, edit, box and radio. Today small helpers are copied privately into each source file: the millimetres-per-inch constant, storing a length edit in both units, and enabling a group of items. The handlers still to come also need to show or hide groups, flip radio pairs, write numbers as text and refill lists. These should be shared once so every page behaves the same.

Right now two source files each define their own 25.4 constant in an anonymous namespace. One of them also keeps a private storeLength: when ScaleUnit is 0 it reads the edit's int value as mm and divides by 25.4 for inch; when ScaleUnit is 1 it reads the float as inch and multiplies for mm. The same file has an enableAll loop over ids. The new setNotify wiring in the setup code brings in many more handlers, and they need the same pieces. If each file keeps its own copy, the copies will drift, so I am putting the declarations in this shared dialog-helper header. The constant becomes a namespace-scope constexpr there, and the private copies go away.

The shared store keeps the old behaviour. In mm it stores the truncated whole number, which matches how setLengthField shows mm values. It also takes an optional realInMM for an edit whose mm value must keep its fraction. Any ScaleUnit other than 0 or 1 must leave both outputs untouched, as it does today. I am also adding show/enable over an id list (this needs <initializer_list>), a radio-pair setter, printf-style field text, and list access with entry removal and addition. Callers of enableAll switch to enableItems. A test should check: the mm path stores a whole number with inch equal to mm/25.4; the realInMM path keeps the fraction; the inch path stores mm equal to inch*25.4; an unknown unit changes nothing.